The letter tests leave the program's insert mode switched on once the letter editor has run. Tests that run later then start in a different editing mode than they expect, so their results depend on test order. Each letter test should leave the insert mode as it found it.

The LetterTest fixture sets up report state such as D_CITY, D_TELE and THEUSER through ReportTest. Nothing restores the process-wide insert mode. The letter editor turns insert mode on, and because that setting is global it outlives the test. Any later test that types into a field may then insert where it expects to overwrite, which makes failures order-dependent.

My fix is to capture ui::InsertMode() at the end of SetUp, keep it in a member, and restore it with ui::SetInsertMode in a TearDown override that then calls ReportTest::TearDown. Restoring the captured value is better than forcing it off, because a test should leave the mode as it found it, whatever that was. The fixture needs the insert_mode.h include. I default the member to false. TearDown also runs when a test body fails an assertion, so the mode is restored on failure paths as well. A useful check is to run a letter test and then one that relies on overwrite, and confirm the mode matches its value before the letter test.